The startup log tests carry two cases that the maintainers no longer want to keep: one that feeds the log smaller variants of each section and checks for exact text fragments, and one that checks that switching the log off leaves an existing file alone. The same trimming is going on in the neighbouring CPU, file and game-run suites. The aim is a leaner suite that keeps the broader startup-log checks, such as the full section-order test and the unwritable-folder test, and still builds and passes without these two cases.

The startup log fixture holds several cases. WritesEverySectionInStartUpOrder writes every section in sequence and compares the whole file. UnwritableFolderAnswersTheFailureCode checks the failure code when the target is a plain file. Between them sit SmallerVariantsOfTheSections and SwitchOffTouchesNothing. The first builds a SystemFacts with an 800 x 600, 24-bit screen and a DirectX version. It calls WriteSystem with an empty monitor list and then with one primary monitor, writes a bare "Intel Pentium" CpuRecord, a joystick-only InputFacts, an empty sound list and two DisplayFacts variants, and then searches the output for eight exact CRLF-laden fragments. The second writes "previous start" into the log file, calls Start(false, folder_), and checks that IsOpen is false and the file is unchanged.

These are the cases the maintainers have chosen to drop. The same kind of cut is being made in the CPU identifier tests, the file tests and the game-run tests. My guess is that the fragment test is the expensive one to keep. It pins formatting details such as "0Hz (Not MonitorInfo)", "Vender  : " and a trailing space after "No", so any harmless wording change breaks it, and much of that text is probably also exercised by the full-order test. I can't confirm that overlap from here, so I won't claim the coverage is identical. The goal is only a smaller suite.

The simplest route is to delete the two TEST_F bodies outright. I could keep them under a disabled prefix or GTEST_SKIP, but that leaves dead text that drifts out of date, and the request is to drop them, not park them. I also won't cut the fragment test down to a few of its assertions. Picking which format details still matter is a different decision from the one being made here.

There are knock-on effects to check. The fixture's folder_ member, ReadLog, dir_ and Clock() must still be used by the remaining tests, or they will become unused members. In the file-test fixture the folder_ member does go unused once its disk test is gone, so it is removed there as well. In this fixture I need to confirm that WritesEverySectionInStartUpOrder still calls Start(true, folder_) before I leave it. Helpers such as kMB, MonitorList, PresentTextureFacts and JoystickFacts may now be referenced nowhere in this file. That is harmless for types, but a file-local helper with no callers could trigger a warning, so I should look.

No new test is needed, since nothing in the production code changes. The check that matters is that the remaining startup-log cases still compile and pass unchanged. The whole-file comparison in the section-order test and the failure code in the unwritable-folder test should keep pinning the log's core behaviour.